We want a wire trace of serial traffic. Today, every transport comes from CreateSerialTransport, either from the installed factory or the default CSerialInterface, and nothing can be placed around it. That means we cannot log or inspect bytes without replacing the transport itself. Tests swap in a receiver simulator, and a trace should sit on top of whichever transport is in use, real or simulated.

Right now CreateSerialTransport returns the installed factory's product if one is set, and otherwise a plain CSerialInterface. The factory is the only hook. A trace built as a factory would replace the simulator that tests install, so it cannot share that slot. I want a second, separate slot: a decorator that takes whatever transport was built and returns a wrapped one. Decorators nest and restore the same way factories do, because ScopedSerialTransportDecorator saves the previous decorator with std::exchange and puts it back in its destructor. This mirrors ScopedSerialTransportFactory and keeps the two concerns independent.

CreateSerialTransport first builds the transport, using the factory or the default. It then hands the result to the decorator only if one is set, and returns the transport unchanged otherwise. The header needs the SerialTransportDecorator alias and the scoped class, with copying deleted. Tests should pin down four things. The decorator receives the simulator's transport when a factory is installed. It also wraps the default transport when no factory is installed. With no decorator, the returned transport is the same one the factory produced. The previous decorator comes back after the scope ends.